The map view's pixel/cell conversions are awkward to use from the editor. Every caller has to pass the map in, although it is always the current one. The values come back as 64-bit integers that callers then narrow. The cell-to-pixel direction gives a screen position that includes the panel's width, while drawing happens on the view surface.

I want one pair of editor-level conversions that works on the current map at the view's scale and place. Pointer positions should map to cells, rounding toward minus infinity. Cells should map to the top-left pixel on the view surface, and that pixel must stay a usable int even for cells far off-screen. The tests should check both directions.

Today the zoom header declares screenToCell and cellToScreen, and both take a const Map*. screenToCell floor-divides the place origin plus the screen pixel, minus PANEL_WIDTH, by the cell size, and writes int64_t column and row. cellToScreen adds PANEL_WIDTH back and writes 64-bit screen coordinates. The callers I know of always pass the current map: getElementX and getElementY call screenToCell(currentMapOrNull(), mouseX, mouseY, ...) and then cast to unsigned long. So the Map argument is noise. It also forces those callers to include the zoom header just for this. For drawing, a screen coordinate that includes the panel is the wrong frame, because the view surface starts where the panel ends.

I'll move the pair to the editor header as viewToCell and cellToView, with the comment that every pointer position goes through them. Both read viewPlace(currentMapOrNull()) themselves. viewToCell keeps the same floor division and the panel offset, since its input is still a screen pixel, and returns long. cellToView returns view-surface ints, without the panel width.

I considered keeping the map parameter and adding thin wrappers. That would leave two ways to ask the same question, and the header's promise that all conversions agree depends on there being one. The zoom header then keeps viewPlace and gains viewCellSide, so tests and brushes can ask for the side length without reaching into zoomCellPixels themselves.

The edge case is overflow. A cell far left or right of the view, on a large map at a high scale, can sit at a pixel offset far beyond int. I'll compute in int64_t and clamp to ±2^30 with a small toInt helper. A clamped corner still lies far outside any view, so comparisons against the view stay correct, and there is headroom for adding a cell's side without wrapping. The map-pixel arithmetic stays in int64_t inside ViewPlace. Cells left of or above the map still come out negative, and callers such as getElementX turn them into huge unsigned values, as before. I'll drop the comment there since the behaviour is now documented at the declaration. The drawEnlarged comment and the zoom header's opening comment need the new names.

The tests have to follow the new interface. The geometry test builds a standalone 4096-square Map, so it must install that map as the project's only, current map. That means pointing project.listeMaps at a one-element array, with nbreMaps at 1 and currentMap at 0, and clearing listeMaps and nbreMaps afterward so no dangling pointer leaks into later tests.

For the round trip, the cell's square returned by cellToView must contain the pixel once PANEL_WIDTH is subtracted from the screen x, with the side from viewCellSide. The editor zoom tests simply switch to viewToCell without passing cur(). They should still check that Ctrl+wheel keeps cell (26, 43) under the pointer, and that the keys keep the centre cell within one step.